Asking for cubic or sinc interpolation currently fails with QUAVIX_ERROR_NOT_AVAILABLE, so players are stuck with nearest or linear resampling. Both options should be accepted and actually render, offering higher-quality playback, while unknown values still report an argument error.

Right now quavix_set_interpolation accepts only QUAVIX_INTERPOLATION_NONE and LINEAR. CUBIC and SINC have enum values in the public header, but the setter returns Fail with QUAVIX_ERROR_NOT_AVAILABLE, and the header comments say they are not available yet. The setter should store TQuavixInterpolation::Cubic or ::Sinc, just as it does for the other two modes. That means the internal enum needs those members, and the mixer needs the real kernels: a spline through the 4 frames around the position, and a windowed sinc over 8 frames. I want to implement them rather than quietly fall back to linear, because a fallback would make the header lie. The kernels need a close look at sample edges, since they reach frames on both sides of the position. Loop points need the same care.

The header comments should say what each mode does, not that it is missing. The default branch still rejects values like 9 with QUAVIX_ERROR_ARGUMENT. In the existing settings test, both modes should now return QUAVIX_OK. The test then sets NONE again so the linear-versus-nearest comparison keeps its meaning.